The handler-table tests each keep their own private machinery for listing event properties and hanging the table's handler on them. The tree test has one form, with a string tree and a draw tree beside it. The explorer test has another, with the view and the path combo box. The two forms have drifted apart, and every new table would need a third copy. I want one shared way to describe a table's events across two kinds of owner, bind them all, and list their names. Each test should only list its events. The rows and bindings each test produces must stay the same.

Today the tree test defines a local slot struct with a name and two binder pointers, `bind` for `TTableTree` and `bindDraw` for `TVirtualDrawTree`. The pointers come from a `QV_BIND_EVENT` lambda that uses a `requires` check on the member, binds when the member exists, and returns whether it did. `kEvents` is filled from `TreeEvents.inc`. `MakeTree` then loops over every event. It tries the string tree first and falls back to the draw tree, and records in `g.drawOnly` which events went to the draw tree. The explorer test has a different slot: its binder returns void and picks the owner with `std::get` on a tuple of view and combo. The same idea is written twice in two shapes. That duplication is the whole problem.

The shared table header already owns `Bind` and `SetBaseline`, so the slot belongs there too. I'll make it a template over the two owner types, with the `requires`-based lambda in a macro taking the table type. I'll add a `BindAll` that tries the first owner and falls back to the second, returning the per-event "went to the other" vector. A `NamesOf` helper gives `TRows` its names. The tree test's macro then shrinks to `QV_TABLE_EVENT(TTable, name)`, and `MakeTree`'s loop becomes one call. I prefer the bool-returning, `requires`-based binder over the explorer's tuple form. The tuple form needs each event tagged with its owner by hand, and it cannot report where an event landed, which the tree test needs for `drawOnly`.

The awkward case is the plain owner draw. When the row's event is `OnHeaderDraw`, the old loop skipped `OnHeaderDrawQueryElements` entirely, because the plain draw is asked only when no one answers which parts to draw. A generic `BindAll` knows nothing of that. So I bind everything and then clear `t->OnHeaderDrawQueryElements` for that row. This works because the property lives on `TTableTree`, so the string tree's bind succeeds. Its `drawOnly` entry is false either way, as it was when the entry was skipped. One thing still needs a look: whether `Bind` has side effects beyond setting the property, such as registering something in the table, that clearing the property would leave behind.

The explorer test needs `Rows()` built with `NamesOf(kEvents)` and its loop replaced by `BindAll(kEvents, tree, gCombo)`, dropping the `<tuple>` include. Its slots lose the explicit owner argument. In the tree test, `<type_traits>` moves to the header, where the macro now uses `std::remove_pointer_t`.

While I'm in the outcome loop of `EveryHandlerFreesWhatItIsToldAbout`, I need to follow the runner's current shape. `RunRowsInChildren` takes the rows-per-child count before the test name, and an outcome's text is `note`, not `report`. The refusal key becomes everything from "refused: " to the end of the note. Before, it was cut at "): ", so the note probably now ends with the reason. Refusals are now counted before the `row < 0` guard, so outcomes without a row contribute too. That is probably right, since a refusal is worth seeing whatever row produced it, but I should confirm what such outcomes carry. The never-freed counting and the silent-event list keep their logic.

A test should pin down that `BindAll` gives the same `drawOnly` vector as the old loop for every row. It should also check that an `OnHeaderDraw` row ends with no query-elements handler on the string tree, and that the `Rows()` names and order are unchanged in both tests. Then the sampled rows with seed 57 stay comparable to earlier runs.